Hovering over an item on the menu bar shows no tooltip, even though menu items carry hints. I want the bar to show the item's short hint (the text before the "|" in its hint) as a tooltip. When the pointer is over an item with no hint, any tooltip showing should go away. When the menu has hint display turned off, nothing should show. This brings the bar in line with how hints are meant to surface elsewhere.

Right now the menu bar doesn't handle QEvent::ToolTip. A help event over an item falls through to the base control, so no hint appears. Each TMenuItem2000 already has a Hint(), and the menu exposes ShowHint(). The hint follows the "short|long" convention, so the tooltip should take only section 0 split on '|'. I'll override event() on TCustomMenuBar2000. It catches ToolTip events and passes every other event to TCustomControl::event. A private ShowToolTip does the work: it finds the item with m_items.IndexAt, and if the result is -1 or the item has no hint, or the menu hides hints, it calls QToolTip::hideText() so an old tooltip doesn't stay up. Otherwise it shows the text with the item's rect, so Qt hides it once the pointer leaves that item. The header needs the override and a forward declaration of QHelpEvent.

The test should send synthetic QHelpEvents to the bar rather than moving the real pointer, to keep it deterministic. On an item whose hint is "Change the text|Cut, copy and paste", the tooltip should be visible and its text exactly the short part. Moving to an item without a hint should make it go. QToolTip fades out instead of vanishing at once, so the check needs a short wait that processes events until a deadline before it asserts. Finally, with SetShowHint(false), the same event over the hinted item must leave no tooltip visible.